Gzip-compressed tar archives and plain gzip data are decompressed by libarchive's own gzip filter. We can't fully say what that filter accepts: whether more than one layer of compression gets peeled off, whether every member's checksum is checked, and how concatenated members are handled. We want exactly one gzip layer, every member's checksum verified, and failures reported with the decompressor's own explanation instead of a generic "truncated archive". Also, reading an entry should not reserve memory for the size its header announces before those bytes actually arrive.

Today `open_gzip_memory` checks the gzip magic, builds a support list with `archive_read_support_filter_gzip` in front of the requested formats, and opens the data through `open_with`. Afterwards it only checks that `archive_filter_code` at position 0 is `ARCHIVE_FILTER_GZIP`, because libarchive passes data its filters refuse through unchanged. That check does not say how many filters libarchive stacked, or how strictly it handled each member's trailer. I want those guarantees in our hands, not inferred from libarchive's filter bidding.

So I will let the gzip stream decompressor remove the gzip layer itself and give libarchive no filter at all. `open_gzip_memory` will build the stream over `data` and a fresh `archive_read_new()` reader, enable only the requested formats, and open the reader with `archive_read_open` and a small read callback. The callback asks the stream for the next decompressed piece and hands back its data and size. If the stream fails, the callback records the message with `archive_set_error` (EIO) and returns -1. The result becomes a `GzipHandle` holding both objects, with the stream declared first so it is destroyed after the reader that still points into it.

Another option would be to keep the filter and add post-checks. But nothing in libarchive's public surface lets me confirm per-member checksums or limit the layers, so owning the decompression is cleaner. One wrinkle: when the open fails, libarchive reports its own wording, which hides the real cause. So on failure I prefer `source->failure()` and fall back to `unreadable(handle)`. The tar reader needs the same preference for later failures. It also has to drain the stream once tar reports the end, because the last member's checksum is still unread. `gunzip` no longer needs libarchive at all and can read the stream directly under the budget.

The second problem is in `read_data`. When a size is declared, it first charges the budget with `budget.take(*declared)` and then calls `contents.reserve(*declared)`. That reserves the full announced size on the header's word alone, even when the data that follows is far shorter. Charging the budget up front stays, so an oversized announcement still fails early. Memory, though, should track bytes that have arrived.

I'll add a `make_room` helper. It does nothing if capacity already covers what's needed. Otherwise it doubles the capacity (never below `kReadChunk`), caps that at a ceiling, and never goes below what's needed. While the entry is still within its declared size, the ceiling is the declared size. Past it, or when nothing was declared, the ceiling is `needed + budget.remaining()`. Growth therefore never overshoots what the entry may legally reach. This needs a `remaining()` accessor on `Budget`, defined as `max_bytes - bytes_`. By the time `make_room` runs past the declared size, the extra bytes have already been taken from the budget, so `remaining()` reflects them. A declared size of zero with real data falls into the past-declared branch, which is correct. The `std::max` with `needed` keeps a single large chunk from being truncated.

Tests should cover several things. Archives made by the real tar and gzip tools, split into members whose boundaries fall around the unpacker's 64 KiB reads, where a member's magic may straddle two reads, should unpack every entry. A corrupted member checksum, including on the last member, should be refused with the decompressor's message. Doubly gzipped data should not be unwrapped twice. A tar header announcing a large size over short data should fail as truncated without allocating the announced amount.